Several screen tests each carry their own copy of two helpers. One is the loop that pumps messages until a condition holds or a deadline passes. The other works out where to click a child window on the screen window and pushes that click. The copies sit in the editor test support, in the SkinDemo and SdlDisplay tests, and in the VamuScreen click maths. They should come from the shared UI test kit so every screen test uses one version.

Today the editor test support has its own PumpUntil and ClickOnScreen. PumpUntil waits in 50 ms steps with MsgWaitForMultipleObjects, dispatches whatever PeekMessage returns, and stops when done() holds or the steady-clock deadline passes. ClickOnScreen takes the outer rects of the top-level window and the target, offsets the point by their difference, and calls PushClick. Other tests inline the same loop and the same rect arithmetic. The kit in plat::ui::test already has PushClick and Settle, so PumpUntil and a PushClick overload that takes top, target and a point belong there.

In this file I delete both bodies. The header keeps PumpUntil visible in editortest through a using-declaration of the kit's version, so callers like the Pelvor test still compile. ClickOnScreen goes entirely, and its caller switches to kit::PushClick. The point stays measured from the target's outer top-left corner, not its client area. The overload should match the old arithmetic exactly. A test should check that a centre click still lands on the button and that PumpUntil returns false when the deadline runs out.